From Python there is no way to save a plot window's picture. Today that only happens through the command line's --image WINDOW=OUT. Scripts need a `render(design, window, path, size=None)` that writes the same PNG, SVG or PDF. Importing the core module must stay free of QtGui and must not need a display.

The core module exposes design loading, text conversion and sweeps, and none of those touch QtGui. The drawing code should not be compiled into it, because that would load the GUI stack for every user. Instead I add a thin `render` binding that imports `lumivard_render` on first call and forwards design, window, path and size. The actual work, such as starting an offscreen QGuiApplication, matching the window name and suffix, and defaulting the size per window, probably happens there and still needs writing. The docstring must state that the call belongs on the main thread, plus the ValueError, TypeError and OSError cases.

For unwritable paths I want the errno-specific OSError subclass, such as PermissionError. So `raiseFileError` should build the exception instance first and raise it with that instance's own type, rather than a bare OSError with a tuple. Tests should cover the three suffixes, the default sizes, bad window names, bad suffixes and bad sizes, a write error's class, and that importing the module alone leaves QtGui unloaded.